The new hang and unplug scenarios cannot run in reasonable time, because every table transfer ends with a settle pause of about 3 seconds. In simulator builds only, the tests need to set that pause with the LX40_SETTLE_MS environment variable. It takes a whole number of milliseconds from 0 to 600000. Any other value is ignored, and real-meter builds never look at it. Separately, a meter's serial number can contain control bytes or high bytes. The setup page should always show such a serial escaped, and the meter should still be set up.

The settle pause after each table's trailer comes from SetupRunOptions::settleStep. That defaults to 10 ms and is repeated over the settle steps; the test comment counts 300 of them, which gives the roughly 3 s pause. The wizard scenarios for a hung or pulled-out meter run transfers, and one of them then a second run. At that pace the 60-second bound on the hang test, and the suite as a whole, get tight. The scenario file expects the run to happen with LX40_SETTLE_MS=0, set from CMakeLists.txt. So the program needs one place that builds its options and reads that variable. The header will declare it as ProgramRunOptions.

I am choosing an environment variable over a command-line switch because the scenario tests start the real program the way a user would. An environment variable can be set by the test runner without changing how the wizard is launched. It also keeps the real-meter build untouched: that build ignores the variable. The value is the length of the whole pause, not of one step. It is spread over the same 300 steps, so 300 ms becomes 1000 µs per step and 600000 ms becomes 2,000,000 µs. The bar still moves through the same number of steps.

The parsing has to be strict. Only a bare whole number from 0 through 600000 inclusive counts. Zero is valid and means no pause at all. The value 600001 is out of range. "-1", "12ms" and the empty string are all malformed, and an unset variable is treated the same way. Every one of these keeps the standard 10 ms step. The unit test walks through exactly these cases in a loop and prints which value failed. Setting the variable differs by platform. On Windows I use _putenv_s, where an empty value removes the variable, so there "unset" and "empty" reach the code the same way; both expect the standard step, so that is fine. Elsewhere I use setenv and unsetenv. The test clears the variable at the end so later tests see the default.

The serial number is whatever bytes the meter returns. I want a test that pins the display: a serial holding ESC, a screen-clear sequence, 0xFF and BEL must appear on the page as "A\x1B[2J\xFF\x07". That means uppercase hex escapes for the control and high bytes, while printable characters such as '[' stay as they are. The run must still end complete with the 8011 line OK, and the first built-in table must land in slot 3. Whether the page already escapes this way is something I still need to check against the text formatting.

Finally, the built-in tables are kept as a single static CompiledInResources inside this file. Other wizard-run tests probably need the same instance, so I am moving that accessor into a shared tests/wizard_run/built_in_tables.h under a wizard_tables namespace. A using-declaration keeps the existing BuiltInTables() calls here unchanged.